The service status reply carries its "running" flag under a key that is spelled out as a raw string in several places: the service control, the pending-change revert, the engine's transaction code and the command-line tool. Every other reply key has a single shared protocol name. A typo in one spot would quietly read false. The status key should be named and documented the same way as the others.

Today ServiceControl::status() builds its reply with QStringLiteral("running") in both branches, the systemctl one and the init-script one. Several readers look up the same literal and call toBool(): PendingChanges::revertChain, the running lambda in Engine::applyTransaction, and the tool's service command. A missing key becomes false, so a misspelt lookup would make a running sshd look stopped. A revert would then skip its restart, and the tool would print "stopped" and exit 3. The protocol namespace Reply already names Output, Previous, Diff and the other keys with QLatin1String constants, so the natural fix is to add Running next to Previous there, with a doc comment saying it is a bool for sshd or its socket being active.

The key's text stays "running", so anything that already talks over the protocol keeps working. I also want to switch the other places that still spell "previous" and "output" by hand, namely restore in the tool and in its test, and readJournal. The header comment on status() should point to the new constant, and pendingchanges needs the protocol header included. A test should check that status() puts a bool under Reply::Running.